Writing the road sections of a routable map is slow on large inputs because every line record is split into roads one at a time. Splitting a part into roads depends only on that record's vertices, so it should be able to run on several threads at once. The output must stay exactly the same: the same roads, the same vertex text, the same order. Vertices beyond the coded range or that are not numbers must still compare correctly under concurrency. Records must still be written in order.

Today `RoadNetwork::splitPart` takes a `std::vector<int>` of vertex indices. The caller first builds one of these per part in `roadPartOrders`, in storage order or reversed within the part for a one-way road against its stored direction. For each vertex, `positionOf` codes the latitude and longitude into one 64-bit position when `codeOf` accepts both. Otherwise it formats the text and emplaces it into `otherPositions_`, using `kOtherPosition | otherPositions_.size()` as the code. The repeat detection uses a hash table `seen_` and a mark counter `nPartsSplit_`, and both are members of the network. So a split writes to network state in two places, and two threads splitting at once would overwrite each other's marks and race on the map.

My plan is to move the scratch table and its mark counter into a small object that each thread owns and passes into `splitPart`. The network keeps none of it, and the wrap-around reset of the marks stays per owner. For the rare positions only their text can identify, I guard `otherPositions_` with a mutex. I also split `positionOf` into an inline fast path and an out-of-line `otherPositionOf` that takes the lock, so ordinary coordinates never touch it. A single lock around all of `splitPart` would be simpler, but it would serialize exactly the work I want spread out. Hidden thread-local scratch would work too, but an explicit object makes ownership visible at each call site.

I am also dropping the order vectors and passing `begin`, `end` and `reversed`. The index becomes `end - 1 - (k - begin)` when reversed, which is the same mapping `roadPartOrders` used. This saves each worker from building and keeping per-part index vectors. Callers then need `splitPart` called straight from the part loop, which the new `splitRoads` does. The header comment has to describe the range and the reversal.

One edge case worries me: the code an out-of-range position gets now depends on which thread inserts first. Equal text still yields the same code because `emplace` returns the existing entry, so equality comparisons in the repeat check are unaffected. However, `collected_` is sorted, and node ids are kept with sorted positions. Whether anything written depends on the relative order of these codes still needs a look, and so does whether the first pass `collect` stays in record order. The vertex text written for other positions should still come from the vertex itself, not from the code.

A test should compare the full output of a map with one thread and with several, including one-way reversed roads and consecutive duplicate vertices. It should include parts that revisit a position and get cut, and vertices that are NaN or beyond the coded range, with the same such text appearing in records handled by different threads. It should also split enough parts on one splitter to exercise the mark reset, if that is practical.